In the quick exhaust valve animation, frame 0 draws an outgoing arrow at port A even though the seal still closes P, so no air flows there yet. The picture shows flow that the valve does not allow. Frame 0 should show no arrow at A. A test should keep the picture from drifting back.

The test quickExhaustLettersAndArrows already checks each of the six frames. It checks the letters P, R and A, the arrow at R, and whether the arrow at A points down, which should be so only from frame 3 on. In frames 0 to 2 it only asks that the A arrow not point down. That lets frame 0 pass with an outward arrow even though the seal still sits on P. The cause lies in the frame table. Frame 0 lists A's flow as Out, the same as frames 1 and 2. Changing that entry to No, with a comment, fixes the drawing, and I will make that change there.

For the test I add a region arrowA, a narrow rectangle above the body top at kExhaustA. I assert that it has ink exactly when the frame is not 0. This pins down both directions. Frame 0 must have no arrow at all, and every later frame, whether out or in, must still have one. The existing direction check stays as it is.